Planning a batch gets slow as the batch grows. Each time a temporary file name is chosen in the output folder, the planner checks that name against every source in the batch, and each check can touch the disk. A large batch therefore costs each job work in proportion to the whole batch. Each job should cost about the same however big the batch is. A temporary file must still never coincide with any source.

At present `Plan` keeps `m_sources`, a flat list of absolute source paths. `temporaryFor` builds candidate names of the form `quorvel-tmp.<owner>.<n>.avi` and accepts one only when `sameFile` finds no match against the job's own source or any entry in that list. `sameFile` builds two `QFileInfo`s and, when both files exist, compares canonical paths. That is file system work for every source on every candidate, so planning grows roughly with the square of the batch size. It also keeps `plan.cpp` depending on `conversion.h`, because that header is where `sameFile` is declared.

Unless a link joins them, a source can only match a candidate if it has the candidate's file name. So I will store sources in a `QMultiHash` keyed by `QFileInfo::fileName()`, holding the absolute paths. For each candidate I look up only its namesakes and run `sameFile` on those. The job's own source is still checked directly. Caching canonical paths up front would also work, but every source would then need a disk call at construction, and the results could go stale. A keyed lookup is cheaper and simpler.

`sameFile` moves into the plan module next to `absolutePath`, and its fallback uses `absolutePath`. Then `conversion.cpp` can drop it, and the settings dialog can reuse `absolutePath` instead of its own `sameFolder`. Since `Plan` makes its sources absolute itself, `main` probably no longer needs to do so before `expandSources`, though that still needs a look. A test should pin down that a candidate whose name equals a source's, reached through `..` or a relative path, is skipped for the next number. It should also check that unrelated sources never cause a skip.